Register screens can only show text boxes and a single entry-less editable combo box, which is what the state field uses. Some registers need more than that: date pickers, groups of mutually exclusive options, buttons beside the fields, and groups of fields the screen can hide together. Registers also need to react when an option is clicked, a combo entry is chosen or a button is pressed. Without this, those registers cannot be built on the shared register window.

Right now RegisterField carries only a bool combo, and buildFields picks between namedCombo and namedLineEdit. It gives every control a right-aligned caption as its buddy, then puts the control in its grid cell with span*2-1 columns. That cannot describe a date, an option or a button. I'll add a widget kind to RegisterField and move control creation into a buildControl helper. I keep combo working by treating combo as meaning the Combo kind, so existing screen tables don't need editing. Options and buttons carry their own caption, so they get no separate label, and neither does a field with an empty caption. A Caption-kind field has no control at all, so buildControl returns nullptr for it and the layout code must allow for that. Options get a Maximum size policy so that a click beside the caption misses them, the same as in the real program.

Fields that share a panel name go into one named frame with a horizontal row. The frame is created at the grid row and pair of the first field and spans to the last column, so the screen can hide the frame as a whole. Options with the same choice name must uncheck each other. I'll do the event wiring in a separate wireFieldEvents step, run after wireEvents, and send everything to the screen's controlEvent. Options and buttons always send it; other fields send it only when event is set, and for combo boxes that includes Enter through the binder's return-pressed hook. Tests should pin down that options in one choice are exclusive, that hiding a panel hides its fields, and that controlEvent fires for each kind of event.